The graph window talks to the device on the GUI thread. When recording starts and on every timer tick, the window blocks until the device answers, so a slow or unresponsive line freezes the interface. Recording should run off the GUI thread through the shell's shared line. Ticks must never overlap, and the window must stay responsive.

Right now grafikstartclick calls recording_.start with shell_.portHandle(), and Timer1event calls recording_.tick with the port handle and samples_. Both do their serial I/O inline, so the GUI waits on every exchange. The shell offers lineRun, which takes the window and a job that receives the handle and returns a continuation. I'll split each operation into three parts. The local bookkeeping (recording_.begin, recording_.state) stays on the GUI side. The pure line work (GraphRecording::send, GraphRecording::exchange) goes into the job. Applying the result (recording_.apply in a new tickDone) happens in the continuation. The job captures copies of settings_ and the state rather than reading members from the worker. The exchange result goes into a shared_ptr so the returned std::function can be copied. Capturing `this` in the continuation relies on the engine only delivering it while the window lives. That assumption is worth confirming in lineRun.

The catch is overlap. A blocking call used to serialize ticks naturally. Now the timer can fire again before the reply arrives. A tickOnLine_ flag, declared in the header and reset at start, makes a tick that finds an exchange still pending simply return. If the recording is no longer running, I stop the timer instead of queueing work. A test should show that a slow exchange never produces a second concurrent exchange, that samples still accumulate through apply, and that the timer stops once running() turns false.